The channels-last concatenation assumes every element is a 4-byte float. When the planner keeps a concatenation and its inputs in bf16 storage, the copy offsets and sizes come out wrong. Concatenation has to produce correct output whether its blobs are fp32 or bf16.

Right now concatChannelsLast treats the output and each input as float arrays. It advances each pixel by out.c floats and copies sizeof(float) * channels[k] bytes from ptr[k] + pixel * channels[k]. With 2-byte bf16 elements, that pointer arithmetic reads and writes at twice the real offsets and copies twice the bytes. The pointers themselves stay typed as float * because the custom-step interface hands over a vector<float *>.

I'll add an element-size parameter in bytes. Inside the function I'll do all the arithmetic on char pointers: the per-pixel destination offset is out.c * elementBytes, and each input run is channels[k] * elementBytes. The header default of sizeof(float) keeps existing callers unchanged. The Concat lowering should pass the data type size of node.out's descriptor. That is enough because the planner gives all blobs of a concatenation one storage, so a single size covers every input and the output.

A test should concatenate bf16 channels-last inputs with different channel counts and compare the result bitwise to a reference.